The public workbook header pulls the library's internals into every caller. It includes the cell grid, the cell-write record and the xlsx reader, and it keeps those as members of Workbook. So any code that uses the class sees XlsxLayout, CellGrid and friends, and reorganising the xls, xlsx and shared internals forces callers to recompile or even change. I want the workbook header to be the one thing outside the workbook library that callers depend on. Its public interface and behaviour should stay the same, and the internals should be free to move and change.

Right now Workbook holds its state inline: the format, the raw bytes, the sheet name, an XlsxLayout, a CellGrid and a vector of CellWrite. Format, SheetName and LastRow are inline accessors, and LastRow reaches into cells_.LastRow(). Because of that, the header has to include cell_grid.h, cell_write.h and xlsx_reader.h, and it exposes them to everyone. The private Write takes a CellWrite by value, so that type has to be declared in the header as well, though a declaration alone need not see it complete.

I plan to put all of that state into a private struct Contents that is only declared in the header and defined in the .cpp, and hold it through a unique_ptr. I considered an abstract interface with xls and xlsx implementations, but the state is the same for both formats, so a pimpl is the smaller step. With unique_ptr to an incomplete type, I have to declare the move constructor, move assignment and destructor in the header and default them in the .cpp. The accessors also move out of line. Copying will not be possible once a unique_ptr holds the state, and move-only matches how Open and FromBytes hand back results. Write can keep a forward-declared CellWrite by value, since the definition sits where it is complete. I will also give it row and col explicitly. The header still needs cell_type.h for CellType, limits.h (the doc comment points callers to it), workbook_error.h and memory.

Other pieces have to change along with this. The internals move into xls/, xlsx/ and shared/ subdirectories. The xlsx reader takes over the NotAnXlsx sniffing behind one ReadXlsx entry point, and a layering check script should make sure outside code includes only this header. For tests, I want to pin down that a moved-from-and-reassigned Workbook still reads its cells, that a call site using the public API needs no change, and that the existing error codes for encrypted or mis-named .xlsx files are unchanged.